Today a job decides how to read a file purely from its extension. A ".HEX" file for FLASH or an ".EEP" file for EEPROM is parsed as HEX; anything else is taken as raw bytes. An EEPROM image must also be strictly smaller than the area, and an empty image passes.

The command-line tool needs more say:
- force HEX or raw reading regardless of the name,
- refuse an empty image,
- let an EEPROM image fill the whole area.

Verify-only should also give the same answer for a file in any run. The window must keep behaving as it does now.

LoadImage currently chooses HEX parsing only when UpperExtension matches ".HEX" for FLASH or ".EEP" for EEPROM, and reads raw bytes otherwise. The size limit is the full capacity for FLASH and capacity minus one for EEPROM, both capped by kMaxImageBytes. An EEPROM with zero capacity ends in tooLarge once its image has been read. Verify-only compares the whole image. The holes in a HEX image are filled from the shared Fill state, which is per program run, so the same file would probably compare differently from one run to the next.

I want the behaviour switchable without touching the window's calls, so WriteJobs gets a small rules value, set once, whose defaults reproduce today's logic. Extra parameters on every Write/Verify entry point would have forced changes on the window side for nothing. The rules carry three things:
- a format choice, where ByExtension keeps the old test;
- RefuseEmpty, which refuses an image with no bytes with the existing Empty reason;
- EepromUpToCapacity, which raises the largest allowed size to the capacity and skips the zero-capacity tooLarge check.

For verify, LoadImage also returns the defined byte spans. ReadHexImage fills them through a new pointer argument, and a raw file yields one span covering its size. A new QueueSpans then queues blocks of at most 256 bytes within each span, so no block crosses a hole. Some blocks will be shorter than 256 bytes, and the header comment should say so.

Edge cases to get right:
- An empty raw file gives a zero-length span, which QueueSpans must tolerate.
- The Empty check should come before the zero-capacity tooLarge check.
- A zero-capacity EEPROM with the rule set still has a limit of 0.

Tests should cover:
- a forced format overriding the extension;
- Empty refusals;
- an EEPROM image of exactly capacity size accepted only under the rule;
- block boundaries following spans and splitting at 256;
- verify skipping holes.